The ComputeGraph header doesn't match the formatting the project's formatter produces. Line breaks in a couple of declarations differ from what the formatter emits, so formatting checks flag the file and unrelated edits pick up noise. The header should match the formatter output exactly, with no change in behaviour or API.

Right now the declaration of ComputeGraph::input breaks its parameter list after the name argument. The sequences() accessor is spread over three lines, even though its one-line body fits the column limit, just as the neighbouring inputs(), operations() and outputs() accessors do. The formatter wants input to break after the kind argument and wants sequences() collapsed onto one line. The other headers being reformatted at the same time point to the whole tree being rerun through the formatter. Among them are the TensorShape requires clause, the Streamable concept and the ORVIK_FIELDS/ORVIK_TAGGED macros.

I'll take the formatter's output as it stands rather than hand-tune line breaks, since manual layout would only be undone on the next run. Nothing semantic moves: the signatures, [[nodiscard]], noexcept and return types all stay identical. A test can only pin down that the project still builds and that running the formatter over this file gives no further changes. Existing graph tests should pass untouched.